When a stored markup is opened as the current one and then saved again without moving anything, its shapes should come back exactly where the service placed them. Anchors that fall between markup units, or lie left of or below the layout, must not shift when the markup is sent back. That also holds for the copy kept in the markup list. Today nothing guarantees this round trip. A small drift would quietly move other people's annotations every time someone re-saves, so the unchanged anchor values need to survive and be pinned down.

Command 32876 takes a stored markup as the current one, and command 32869 saves it again. The saved xdata is produced from the document: the annotation list goes out as the xdata's own JSON text. The sending test shows a local point (10, 15) written as world ((10 + 256) * 16, (256 − 15) * 16). So one markup unit is 16 world units, and the y axis flips around 256. If a received anchor is turned into local coordinates and back on save, any world value that is not a multiple of 16 could be rounded away. A negative value could also land on the wrong side. The layout centre at (4096, 4096) survives that trip, but (4100, 3990) or (−20, 8200) probably do not unless the exact world position is kept. I still need to check how the loading path stores worldPosition.

My plan is to keep the anchors exactly as the service gave them and write them back unchanged. Reconverting at a finer scale is the other option the conversion suggests, but it would still tie the result to rounding rules. Carrying the received value through is the only way the saved text matches the input whatever the value is.

In the document test I add a data-driven case with three rows: the layout centre, a point between units, and a point left of the layout. Each row builds a service markup whose xdata holds one rectangle (shapeType 1, size 10 by 10) and viewId "vmodel". It lists the markups, runs 32876, waits until no requests are running, and expects one annotation. Then it clears the recorded requests, answers the description dialog with "again", runs 32869, and checks that the dialog was answered. Exactly one POST must go out. Its xdata's annotationList must have one entry whose worldPosition equals the input point.

The list keeps a copy of the markup after the save, read back from what was sent. The test therefore also checks that the last listed markup's first annotation has the same worldPosition, so an offset cannot hide in the list while the sent text looks right. The test file needs QJsonArray to read the list.